Importing a large text file into the members table is slower than it needs to be. For every line, and for every mapped column, the import looks up the target field by name again, even though the mapping never changes during one import. The import should do the same work faster on big files. It must still refuse a mapped name that is not a field with the same error naming it, and still stop on a refused value with the same message.

ImportFile already collects the mapped columns once, as pairs of column number and trimmed target name. For each line it then calls rs.setField(target, fieldValue(value)). The by-name setField runs indexOf on each call, so the name lookup is repeated for every row times every column. I want to look up each target's field index once, when the column list is built, and store it next to the column number and the name. That needs a setField overload that takes an index and a public fieldIndex on Recordset. I will make the by-name version call the index version so the checks on edit mode, conversion and the buffer stay in one place. A small Column struct is clearer here than stretching the pair into a tuple. The DOS member import sets fields by name in the same way, so it should cache its indices too, in a hash keyed by name.

Unknown names are the edge case. The index overload would report a bare number, which is a worse error than the current one that names the field. So when the stored index is negative, I call the by-name setField with a null value, and it throws ItemNotFound with the name as before. That error is not a conversion refusal, so it still propagates. A test should pin down that an unmapped name still gives ItemNotFound naming it, that short lines still leave later fields Null, and that a refused value still reports the same target and line.